When a cube is shared together with its move log, the shared state should be the cube as it was before the log began, not as it is now. Today only the current colours are known. Moves that were undone, and are still in the log but not played, must not be reversed.

The sharing code can already read and write share links, but to replay a log the receiver needs the cube as it was at the log's start. We only keep the current cube and the log, plus how far into it the user has played. So I plan a helper in sharing/LogStart.h. It rebuilds a cube of the given order from the exported colours, then undoes the first `played` entries in reverse order by applying each move's inverse. Entries past `played` are left alone, since they are redo history and were never applied to the current state.

The inversion has to work for every kind of token the log can hold. That includes quarter and prime turns, "F2", whole-cube rotations like "x", and forms like "NU'" and "MR". It also includes junk such as "??", which should probably undo to nothing just as it probably applies as nothing; that still needs checking. The test should use a start state that is not solved (I apply "B" first), run orders 3 and 5, and sweep `played` from 0 through the full log length. At each step it checks that the result matches the start colours exactly.